The editor's start-up control points (the eight x and y values) are written out by hand in several test files. This file compares the form's model against its own copy. If the start-up curve changes, every copy must be edited. The tests should take these values from one shared place.

This test checks the form's model after start-up. It compares model.PointX and model.PointY against literal vectors of eight floats. The curve-model tests and the real-window tests keep their own InitialX and InitialY with the same numbers. Two of them also each have their own helper that builds a degree-7 model over given points. Nothing ties these copies together, so changing one leaves the others silently stale. I'll put the initial points and a model-building helper in a shared test-support header, initialcurve.h, under the testsupport namespace. Each test will include it in place of its local copies.

In this file the only change is to include that header and compare against testsupport::InitialX and testsupport::InitialY. The degree and binomial checks stay literal, because they are properties of the model and not of the start-up data. The shared values must keep the float type, so QCOMPARE against std::vector<float> still matches exactly. The test still pins down that the form starts on exactly those eight points.